Entry names stored without the UTF-8 flag or a Unicode path field are read as Korean code page 949, but only names in the narrower EUC-KR subset come out right. Names that use the Hangul syllables beyond that subset, such as "똠방각하.txt", are misread. Names that are neither UTF-8 nor code page 949 come out as something non-empty but not pinned to anything useful. The reader should handle the full code page 949. Bytes that fit neither encoding should appear the same way the file layer shows such host names, so the two views agree and names can be matched.

EntryName::decode prefers the UTF-8 flag and a matching Unicode path extra field. Otherwise it falls back to the stored bytes as code page 949. The cases here show that a foreign field or a truncated field leaves the stored name in charge. For names that are not valid in either encoding, the only check today is that the result is not empty. The decoder probably accepts only EUC-KR lead and trail ranges. So the extended Hangul block, with lead bytes 0x81 to 0xC6 and low trail bytes like 0x63 in "\x8C\x63", fails and drops to the undefined fallback. I want the decoder to accept the whole code page 949 trail range for those leads. I also want a fallback that maps each byte neither encoding accepts to the private-use point U+F700 plus the byte, which is how the file layer shows such host names.

I decide between the encodings for the whole name, not byte by byte. A name that is fully valid code page 949 is read that way. That includes a DOS "Grüße.txt" whose 0x81 0xE1 happens to form a valid pair, so it becomes "Gr곢e.txt". That looks wrong to a German reader, but the bytes are legitimately Korean and I won't guess otherwise. "caf\xE9.txt" fails because 0xE9 is followed by '.', which is not a valid trail. Then every high byte becomes U+F7xx, and ASCII, including a backslash, stays as itself.

The test should pin a lone extended pair, a full extended name, the accidental-Korean DOS case, and two fallback names, one with several high bytes and a backslash. It should compare exact strings instead of non-emptiness, so the old loose assertion goes away. I should still check the file layer's mapping so both use the same offset.